The platform layer's window and shell calls still take Win32-style leftovers: an unused icon resource id on class registration, extended and window style words on window creation, owner handles and show commands on shell opens and message boxes. The Qt backend ignores all of them. The API should carry only what the program actually uses, so callers and tests stop passing meaningless values.

In the Qt backend, RegisterWindowClass takes an iconResource int that is commented out. CreateAppWindow takes exStyle and style words that are also commented out, and ShellExecuteOpen and ShowMessageBox ignore their owner and show-command arguments. Only the sim backend stores exStyle and style, and only so tests can read them back through WindowExStyle and WindowStyle. The ws namespace with Popup and ExToolWindow exists only to feed those parameters. I'm dropping the parameters outright rather than defaulting them, because a default would keep dead state alive in both backends. The sim style fields and their getters go too, and so do the owner and showCommand fields on recorded shell requests and message boxes.

Callers then need updating. OpenDeletionLog no longer needs an owner, OpenHelp and ShowLog stop forwarding the window, and this test fixture registers and creates windows with just class, title and bounds. GetActiveAppWindow folds into GetForegroundAppWindow. Remaining callers of it and of the style getters still need checking. The tests should pin down that creating a window of an unknown class still fails, and that ShellOpen still records the "open" verb and the file.